The hub's state snapshot mixes two kinds of things. One kind is the protocol state: whether a greeting is awaited and whether decoding has begun. The other kind is which timers happen to be running: the watchdog, the countdown and the rotation. Both sit side by side as plain booleans, so the link's progress is spread over several flags that can disagree. Tests also read timer activity as if it were state.

I want the link's progress to be one clear thing, with "awaiting greeting" and "decoding" derived from it. Which timers are running should be asked separately. The handshake tests should then read as the protocol describes it.

Right now `HubState` carries `awaitingGreeting`, `decoding`, `watchdogRunning`, `countdownRunning` and `rotating` as separate booleans, and the handshake tests read them straight off `frm->state()`. The greeting path also keeps its own `greetingWaitOver_` flag, which the `tmrInWait` callback sets before calling `consumeBytes()`. So where the link stands is smeared across at least three places. Nothing stops "awaiting greeting" and "decoding" from being true at once, or both false while bytes are pending.

The cleaner model is a single phase value for the link. It runs Closed, then GreetingAwaited, then GreetingDue, then GreetingWaitOver, then Decoding, and Lost once the port drops. `awaitingGreeting()` and `decoding()` become member functions on `HubState` that answer from that phase instead of stored bools. I keep the names the tests already use, so the protocol reading stays familiar. The in-wait timer then only moves GreetingDue to GreetingWaitOver, and only if the link is still in GreetingDue. That guard matters: if the last byte arrives just before the timeout fires, the phase has already moved on and the timer must not drag it back.

Timer activity is a different question. Whether `tmrVyprs`, `tmrOdpocet` or the rotation timer is enabled is an implementation fact, not protocol state. I put it in its own `RunningTimers` snapshot returned by `runningTimers()`, with `watchdog`, `countdown` and `rotation` fields. I considered keeping the flags in `HubState` and deriving them, but then the state would stop being something a fresh instance can be reset to. The header comment now says start-up and the harness reset begin from a fresh `HubState`.

Edge cases I want the tests to pin down:
- After a pick, the phase is awaiting a greeting, the watchdog runs, and it is not decoding.
- After a full greeting, it is decoding and no longer awaiting.
- When the watchdog warns, awaiting drops, the watchdog stops, and the port stays open. A later greeting is ignored until the user picks again, and the new pick sets awaiting once more.
- When the watchdog fires after a greeting has already started decoding, decoding survives and the watchdog simply stops.
- When a port is held elsewhere, nothing starts: not awaiting, no watchdog.

Other things have to follow. The decoder and final-times tests switch from `countdownRunning` and `rotating` to `runningTimers().countdown` and `.rotation`. The start banner likewise moves into a board model exposed through `board()`, so the tests stop asking `frmLED()` directly. That pairs with creating `tmrStart` for the 2000 ms banner in the hub itself. Serial callbacks become a subscription held by the window instead of raw `onReceived`/`onLost` assignments cleared in the destructor, so the destructor can be defaulted. The `state()` builder that copied every field one by one probably shrinks, since the state is now a real struct.

In the handshake file itself, only the accessors change: `()` on `awaitingGreeting` and `decoding`, and `runningTimers().watchdog` in place of `watchdogRunning`. The expected behaviour in every test stays the same, which is what shows the restructuring preserved the protocol.